At a large font the SPM info window can be wider than the screen, and then its right side is out of reach. Today the window only guards against being too tall: when the groups need more height than the screen has, they scroll vertically. Their width is never limited, so the window and its scrolling area can still grow past the screen's width with no way to scroll sideways. The window should fit within the screen in both directions. Any part of the groups that is wider than the screen should scroll horizontally, so that every text can still be reached.

FitIntoScreenHeight takes only the height of MdiChild().LargestFormSize(). It builds the GroupsArea only when the window's height or the layout's minimum height is more than that room. The scroll area has its horizontal scroll bar forced off. Its minimum width is the rows' full minimum width plus the vertical scroll bar. Afterwards the window is resized to the larger of its width and the layout's minimum width. So a window whose groups are wider than the screen is never made narrower. Nothing can scroll sideways, and the window either sticks out past the screen or cuts text off.

I will rename the method FitIntoScreen and keep the whole QSize. The scroll area then goes in when either dimension is too large. The early return on a missing room becomes room.isEmpty(), which covers a zero or negative width as well as height. I drop the explicit scroll bar policies so both bars fall back to the scroll area's as-needed default. The minimum width of GroupsArea stays at the groups plus their scroll bar where the screen allows it. Otherwise it is capped at the room's width less the layout's left and right contents margins, so the area and its margins still fit inside the room. The window's minimum size is bounded to the room, and the final resize is bounded to it as well. I prefer this to lowering the font or wrapping labels: the texts keep their fitted layout and only the part that does not fit scrolls. When only the width overflows, the window still takes the room's full height, which is harmless.

The header comments need updating to the new name and wording. In the existing large-font test, a row can now be partly off to the side, so the in-sight check should test only the vertical position within the viewport. It should still require lbFileName to be in view and lbRatio to be scrolled out of view.